The V210 formatter writes the wrong chroma when 8-bit mode 32 or mode 8 macroblocks go through its chroma pre-pass. It names the lower Cr block differently from how the class actually places that data, and it does this at every resolution. Its planar-to-interleaved path also passes the wrong width per line. V210 output needs to match what a sampling-mode-1 row of the same data would give.

Right now ExtractInterleavedDataFromMBData calls outwalk::ChromaPrePass with the EightBitTruncating rule only. The pass has no way to know how this class lays out the lower Cr block. For V210, the upper Cr block is doubled into itself and into the block right after it, at full, half and quarter resolution. So the pass has to treat the lower block as the one following the upper, not the one the offset table names. The YCbCr8 and 2.14 formatters each word this differently: YCbCr8 does it only at full and half resolution and cuts from the upper blocks, while 2.14 does it only at full resolution. A single hard-coded rule in the pass can't serve all three. Instead I pass a per-class blocks description and set crLowerAfterUpper to all three resolution bits for V210. This also matters for layouts 1, 2 and 8, where several offset entries are 0, so naming blocks by entry would go wrong.

ExtractInterleavedDataFromPlanarData calls ForEachPlanarPair with W where the other formatters now pass W / 2. I change it to W / 2, matching the YCbCr8 path, but I still need to confirm what that parameter means inside ForEachPlanarPair. Tests should run the pre-pass model in every layout (7, 3, 5, 1, 2, 8) under the v210 naming. They should check the pass stays inside its macroblock, and that V210 output equals a mode-1 row of the rewritten macroblocks.